The JSON string escaping test checks a special character at each offset of just two fixed fillers, so it only ever exercises one input length per filler. The string scan is getting, or may get, a wide block-at-a-time fast path like the HTML one, and its short-input, final-overlap and full-block cases would then go untested. I want the test to cover every length from one byte to past two wide loads, including inputs with nothing to escape.

Today FindsEscapesAtEveryOffset walks two fixed fillers, one plain ASCII and one mixing two-byte UTF-8, stray high bytes and punctuation. For each filler it puts every special character at every offset and compares string_text against the quoted, escaped result. Since the length never varies, a scanner that takes one path for short input, another for full blocks and a last load that overlaps bytes already checked would only be hit where those two lengths happen to land. The HTML side is getting exactly that kind of scanner: sixteen bytes per SSE2 load, with the last load ending at `end`. The JSON appender probably has or will get a matching one, and an off-by-one in its loop bound or overlap arithmetic would be invisible to the current test.

So I turn the fillers into string_views, make the first one longer than two sixteen-byte loads, and take every prefix from length 1 up to the full filler. For each prefix I first check that input with no specials comes out only quoted. Then I place each special (quote, backslash, newline, NUL, 0x1f) at every offset. Together these put a hit in every lane of the short, block-wise and overlapping scans. The failure message names both size and offset so a miss points straight at the broken case. The high bytes stay in the second filler so that a signed-compare slip in a vector path is also caught. The HTML test gets a matching every-length, every-offset test for escape_html.